The shared creature-frame helpers (item lookup, begin, think, die, change_form, animate_body, within and the rest) live in an anonymous namespace inside this creature-behaviour source file, so no other translation unit can use them. Creature code being written elsewhere has to either duplicate these helpers or grow this one file without end. The helpers should be reachable from other source files through the existing creature frame header, with their behaviour and default arguments unchanged, while this file's own creature routines keep working as they do now.

Today everything from the squared-distance constants down through the per-creature frame routines sits in one anonymous namespace. The helpers item_at, begin, think, die, change_form, animate_body and within therefore have internal linkage. think takes a default limit of 0, meaning "use the record's turn limit", and change_form defaults anim_offset to 0. Both defaults are declared on the definitions.

I want to close the anonymous namespace right after the constants, so the constants stay file-local. I then open a named creature_frame namespace around the helper block, close it after within, pull it back in with a using-directive, and reopen the anonymous namespace for the creature frames that follow. That keeps call sites in this file unchanged. The alternative is moving the helpers into a separate source file. That is a bigger change, so I leave it for later. The header objects/creature_frame.h has to declare these functions in namespace creature_frame, probably along with CreatureFrame itself. Since the header will now carry the default arguments, the definitions must drop theirs. Keeping a default in both places is ill-formed.

I still need to check a few things. Any helper in the block that refers to the now-closed anonymous constants must still resolve them. That works, because those names are visible in the enclosing file scope. The helpers probably must not clash with identically named functions in other files now that they have external linkage. A build that calls think and change_form without the trailing argument from this file and from another unit should compile, link, and behave the same.